Today every SNPP client is a network client. When users are configured, a SEND without a successful LOGIn gets "550 Login Required". We want SNPP served on a local socket as well, where the socket file's mode and group already decide who may connect. Local clients should be able to send pages without LOGIn, whether users are configured or not. A LOGIn they do send should still be checked and answered exactly as for a network client.

Right now SnppSession is built from the policy alone. OnSend refuses with 550 Login Required whenever LoginRequired() holds and loggedIn_ is false, and nothing tells it where the client is. The fix is for the session to learn its client kind when it is constructed. I default it to the network so existing callers keep behaving as before, and OnSend skips the login gate for a local client. I keep this out of the policy because the policy is shared by every connection, while the client kind belongs to each connection. OnLogin stays untouched, so a wrong password still gets 550 and a failed LOGIn still undoes an earlier one. The connection has to accept a generic stream socket and pass the kind through. The server needs a local listen path next to the TCP one.

For the test, I give the script table a client field that defaults to the network, and the test builds each session with it. A new local script with users configured should show SEND succeeding with no LOGIn. It should also show LOGI alice wrong still answered 550, a second SEND still succeeding after that failed login, and the correct password answered 250.